The "run N instructions" tests are too loose. One only counts how many "keep going?" prompts appear and never checks what they say. Nothing covers an empty count. We want both pinned down: the prompt text shown every 50 instructions, and that an empty entry runs nothing.

Right now the test for EjecutaN with "120" and two scripted Si answers checks two things: that 120 instructions run, and that b.guion.preguntas has size 2. A prompt with the wrong wording, or a malformed one, would still pass. I'll compare the whole vector against two copies of the expected text, "Velmo: Ejecutadas 50 instrucciones\r\n¿Desea seguir ejecutando?". That pins down the title prefix, the count it reports, the CRLF separator and the question. A count check can't do that, and checking only a substring would still miss drift in the separator or the prefix.

In the second block, after "50" runs cleanly with no prompts, I'll call EjecutaN with an empty QString and assert that NumInst stays at 50. This catches an empty string being parsed as zero, or as some default, and then stepping the machine. It probably needs a look in EjecutaN to confirm it returns early on empty input.